The simulated board used in tests cannot yet reproduce several situations that the configuration procedures and check-and-set have to handle. It cannot start with settings other than the factory ones. It cannot pretend to accept a setting while keeping the old value. It cannot stay silent after the wake line. And it cannot record exactly which bytes arrived, terminators included.

Its own address is also a fixed non-local one, so a tool that connects to the address it reads back cannot reach it. The board should offer these behaviours as command-line switches, with a loopback own address by default.

Today BoardBehaviour has switches for echo, silence, lowercase, garbage, refusals, hang-up, the query terminator and a per-line transcript. BoardModel's constructor fills current_ with hard-coded factory values, including l_ip 10.16.77.170, and copies them into saved_. Every accepted "KEY=" line changes current_, and an empty line is answered with ">". Transcribe only sees complete lines, so what terminator the tool actually sent is lost. That makes it impossible to test, for example, that a check-and-set notices a differing value, that a readback after a write catches a value the board silently kept, or that a missing prompt fails the wake step.

I add four fields to BoardBehaviour. noPrompt gives the empty line no answer at all; the echo still follows the echo flag. rawPath names the file where a new Record(bytes), called at the top of Feed, appends the input exactly as it arrived. start maps query names to starting values and is applied over the defaults before saved_ is copied, so save/restore stays consistent. ignore acknowledges "KEY=" lines with ">OK" but leaves the value unchanged.

I keep one ParseBoardSwitch and one help text, so every transport picks up --no-prompt, --raw, --set KEY=VALUE and --ignore KEY. --set returns false when there is no '=' or the key is empty. The default l_ip becomes 127.0.0.1, because the tool connects to what a check-and-set reads there. The help text and the constructor comment must say so. The test should pin down four things: the starting value is answered to its query, an ignored "conn=0" still gets ">OK" while Value("conn") stays "1", the wake line with noPrompt echoes only "\r\n", and l_ip is loopback.